The simulated USB bus treats isochronous transfers too kindly. An ASAP transfer submitted at time 0 starts at microframe 0, and completions reach the driver at the exact frame step. Late packets always carry one status, and the request that asks a pipe for its send and completion path delays is not answered. A driver tested only against this bus never meets the lead time, completion delay and jitter, or the varied late codes that real Windows hosts produce. The bus should model these, with settings a test can fix, and the existing timing tests should describe the new behaviour.

Today an ASAP request on an idle pipe takes the first microframe that has not begun. At 0 that is microframe 0, so an 8-packet transfer is done at the 1 ms step. Mid-frame at 0.3 ms, microframe 2 has begun and the packets run in 3..10. A continuation that arrives after some of its microframes have started loses those packets, and they are always marked USBD_STATUS_ISO_NOT_ACCESSED_BY_HW. A continuation that misses every microframe fails as a whole with USBD_STATUS_ISOCH_REQUEST_FAILED and breaks the stream. Completions go out in the same step that ran the frame. A driver whose pipeline holds up on this bus can still underrun on a real controller.

Three things are missing. First, a controller wants a transfer some time ahead of its first microframe, and starts it on a frame boundary. I model that as a lead in microframes, with 8 as the base case. At 0, the first frame the stream can take is frame 1. At 0.3 ms, a frame later is microframe 11, so the transfer goes to frame 2. Lateness then means "less than the lead away", not "already begun". Second, completions should be delayed by a set amount plus jitter, but each pipe's completions must still arrive in order. I keep a per-pipe last delivery time and schedule delayed jobs on the clock's timer. Third, the late code should be any of the three that Windows stacks use. It can be fixed by setting or drawn at random from a seeded generator.

I put all of this behind one timing setting on the bus that tests can override, rather than constants in the scheduler. The default probably differs between the virtual and the real clock. Fixed settings keep the assertions deterministic, and the seed makes the random case repeatable. The path-delay request comes from the same setting. The send delay follows the lead: 8 microframes gives 1 ms and 16 gives 2. The completion delay covers delay plus jitter, rounded up: 1 ms plus 0.5 ms gives 2, and 3 ms of jitter gives 3. Only an isochronous pipe answers the request; any other handle gets STATUS_INVALID_PARAMETER.

Edge cases. A continuation submitted 0.3 ms into F+2 for F+3 loses its first three packets, but the request still succeeds with ErrorCount 3. One submitted from within the last microframe of the queued transfer is late in every packet. It must still complete asynchronously, fail as a whole, and end the stream. After that, and on a pipe gone idle, an ASAP request starts afresh at the current frame plus one and runs whole. A request that failed as a whole ran in no frame, so the completion-time bounds apply only to successful ones.

Everything timed from zero moves one frame later. The streaming test now expects frames[i] to equal i+1, with at least 198 transfers. The cancel test's transfers sit at 8..15 and 16..23, then 24..39, with each advance moved on by 1 ms. The unplug point moves to microframe 20 so that it still falls in the second transfer. On the driver side, a helper queries the path delays so the engine can keep enough playback transfers in flight. The completion rules resubmit a late capture request that failed as a whole, where before it was dropped.

The tests should pin down several things. Each fixed late code should appear on exactly the lost packets, and packetsLate should total 3 × 11: 3 partly late plus 8 wholly late per setting. Over 40 random draws, all three codes should appear. Each successful completion should arrive between ended+delay and ended+delay+jitter, with StartFrame strictly increasing per pipe. The path-delay values should match for each row, and a non-isochronous handle should be refused.